The ratings object in the workspace hands out its record collection through an accessor named the same as the collection's own method for its plain rows. Callers end up writing `Ratings().Rows().Rows()`, which is hard to read and makes it unclear which level they are working with. I want the outer accessor to have a distinct name so that counting, emptiness checks, indexing and taking the underlying rows all read clearly. This is a pure rename: the rating behaviour, the file handling and the status text must stay exactly as they are.

Today the ratings part of the workspace returns its collection through `Rows()`. That collection offers `Count()`, `Empty()`, indexing, and its own `Rows()` for the raw records. The doubled name shows up wherever code passes the records on, for example when building the CSV or comparing against the formatted ratings file in a test: `ws.Ratings().Rows().Rows()`. In `StakeGraphCommands` the ratings object is held as a member called `rows_`, so that code reads `rows_.Rows()`, which is just as muddled. Nothing is broken. The problem is that the name at the ratings level repeats the name one level down, so a reader has to stop and work out which layer each call touches.

I am renaming the ratings-level accessor to `List()` and leaving the collection's inner `Rows()` alone. The inner one really does return the rows, and it is probably used in more places beyond the ratings wrapper, so keeping it limits the churn. The other option would be to rename the inner method, but that would spread into code that never goes through the ratings object. I am not adding a forwarding `Rows()` alias either, because that would keep the ambiguity alive. The header and source that define the ratings type need the new name. After that, every caller follows: the command enablers and the Luck handler in `RatingsCommands`, the Excel export enabler in `ExportCommands`, the selected-name and matches-graph code in `StakeGraphCommands`, and the tests for the workspace, the stakes, the scenario runner and the GUI. I still need to search the project for any remaining `Ratings().Rows()` or `rows_.Rows()` calls so the build stays clean.

The behaviour does not change, so the tests only need to follow the rename. Their existing assertions keep pinning down what matters. A load gives one record and the status text "Рейтинг: 1", and loading does not rewrite the file. A refresh answered No keeps both rows, and one answered Yes leaves only "kept". Deleting all stakes leaves the list empty and the ratings file empty.